Where the instance lock can't be had (for example, a file system that keeps no locks), only the socket keeps a second instance out. Two starts at the same moment can then both decide the place is stale. One may briefly move a running instance's socket aside or place its own over it. A running instance's socket should never be disturbed, and starts made at the same time should settle on exactly one owner.

Today HandOverSocket::place links a freshly made socket into place and, when something already stands there, clearLeftover moves it aside and checks whether it answers. If it answers, it goes back. That still moves a live socket for a moment, and two starts racing can each see "does not answer" and clear. I want a lock taken next to the socket, "<name>.socket.lock", and held by the listening instance for its whole life. A start that finds it held returns at once, so the enum value becomes AnotherRuns rather than AnotherAnswers, and SingleInstance's Listening follows. Whoever holds the lock knows that whatever stands in the place belongs to no running instance of this version. Only an older version that never took the lock can still answer there, and that one is left alone.

SingleInstance keeps the descriptor in m_socketOwner. It closes it after the socket's name is unlinked in the destructor, and also on the failure path in listen. If flock is impossible, it logs and places the socket without the lock. A test hook that runs before clearing should let a test start a second instance mid-clear and check that the running socket stays untouched.